The flows tests stop at the point where anything would talk to a server. The fake window treats any hand-back from the background worker as a fatal error, and no test builds the flows with a server or a keyring. Opening a server, changing a box and saving is therefore never checked end to end. That covers what the user is asked, what reaches the server, what is written to the configuration, and what message follows, including the case where Escape stops a send. Nor is there a check that a kept password the server refuses leads to asking again and keeping the new one. These paths need coverage.

Today `FakeWindow::post` calls `qFatal("no flow here waits")`. That is right only as long as no test reaches a flow that hands work back from the worker thread. `Window` builds `Flows` from just the form and the fake, so there is no transport to a server and no keyring. `askPassword` also ignores its `keep` argument. A test could not tell whether the dialog offered to keep the password, or whether that box was ticked.

To drive a real save I give `Window` an optional `ScriptedServer` and `Keyring` and pass them on to `Flows`. The server is passed through `connectTo`, and an empty `Connect` is used when no server is given. The harder part is `post`. The test runs without a QApplication, so there is no event loop to deliver posted work, and I would rather not add one just for this. Instead `post` pushes the callback onto a queue under a mutex and notifies a condition variable, because the worker calls it from its own thread. A `settle(flows)` method on the test thread then waits for the next callback and runs it, until `flows.waiting()` turns false. Running the callbacks on the test thread keeps them where the window's loop would run them. If nothing arrives within 5 seconds it calls `qFatal`, so a stuck flow fails loudly instead of hanging the suite.

`askPassword` now appends " [x] keep" or " [ ] keep" when `keep` holds a value, and nothing when it does not. The recorded question then shows what the dialog would have offered. A small `OneKept` keyring holds one password and answers synchronously. `setsOn` joins the remote commands that start with "set ", so each row can compare exactly what was sent.

The data-driven `sendToServer` covers five cases. In the first, a latched value is sent and the message says it takes effect at the next map. In the second the server lacks the variable, so nothing is sent and the message says why. In the third the value is written into the configuration file and then sent. In the fourth the configuration refuses the edit ("seta g_weaponDisable 40 1"), so nothing is saved or sent. In the fifth, Escape is pressed while the send hangs, and the message must say the wait was cancelled. For that the scripted transport gets the stop token, and the scripted server a `hangs` flag. `receive` sleeps in 1 ms steps, at most 5000 of them, while `hangs` is set and no stop is requested, then throws `Cancelled` once a stop is seen. This only works if `escapeKey` reaches the worker's stop source, and that is exactly what the row tests. Before saving I clear `said`, since opening the server already reports the variables it lacks. I also flip the weapon bit before calling `checkBoxClick`, as a real click leaves it.

Environment variables need care. `sendToServer` sets `ZELVAR_SERVERS` and `ZELVAR_RCON_PASSWORD`, and unsets only the first at the end. `keptPasswordRefused` therefore unsets the password variable itself, or the keyring would never be consulted.

`keptPasswordRefused` opens a retargeting session on 127.0.0.1:27960 with a keyring holding "stale" and queues the answers the dialogs will need. The first save must end with "refused the password". The second must ask with the keep box already ticked, must report "Sent.", and must leave "s3cret" in the keyring. This confirms that a refused kept password is not silently reused and that a newly accepted one replaces it.